The slot machine's state leans on bare integers for things that only have a few meanings. BonusKind is 0, 1 or 2 for none, BIG and REG. A stock ring entry is 0 for BIG and 1 for REG. SetFlevel takes any int32, and a header comment admits that levels outside 1..6 quietly play the nearest level's tables. Tests and callers compare against magic numbers, and it is easy to mix up the two bonus codings. I want these values to carry their meaning in their types. The nine recorded values must stay exactly the same numbers as now.

Today BasicSlot keeps BonusKind as a plain int32 where 0 means no bonus, 1 means BIG and 2 means REG. StockRing::entries is an array of int32 using a different coding, 0 for BIG and 1 for REG. SetFlevel accepts any int32. Callers check `BonusKind == 0` or `== 1` directly, in NextGameIsNormal, in the sampling loop and in the test helper playWatching. The slot tests assert things like `entries[511] == 1` and `BonusKind == 2`. The same digit means REG in one place and BIG in the other, and nothing in the types stops the two from being confused.

I'm going to bring in a header for bonus types. It will hold a Bonus enum with None, Big and Reg, and a StockedBonus enum for ring entries. BonusKind becomes a Bonus and the ring holds StockedBonus. SetFlevel will take a Level, built with `Level::of(n)`, so the setting is checked where it is made instead of being clamped quietly inside the slot. That means the header comment about out-of-range levels goes away. The draw helpers DrawBonus and DrawBigRole will return typed results too. I considered keeping int32 and adding named constants. That would still let the two codings slip into each other's slots, and comparisons against literals would keep compiling. Distinct enum types turn those mistakes into compile errors.

The one hard constraint is the record. Record() and the tests' `recorded()` helper must keep producing 0/1/2 in the BonusKind position. I'll add a `bonusCode` function that maps Bonus to the old code and use it in both places. Outcome, RtTrigger and the other fields stay plain int32. The doc comment on StockRing says the ring is 515 words in order: 512 entries plus the write cursor, read cursor and replay run. The StockedBonus enum should keep a 32-bit underlying type and Big = 0, Reg = 1 so that layout still holds. I need to check that against any code that dumps or compares the raw ring.

Other call sites have to follow. The sampler will compare with Bonus::Big and Bonus::None. playWatching can simply call NextGameIsNormal() rather than repeating its condition. Code that indexes per-level arrays with `level - 1` can use `Level::of(f.level).index()`. Code that turns an index back into a level number can use `Level::atIndex(i).number()`. Tests that call SetFlevel with a literal will pass `Level::of(...)`. I still need to look for any other consumer that writes BonusKind or ring entries as integers, such as serialization or a fast-path slot variant.

In the tests, the assertions become typed and stay specific. A REG lost at the cap still sits at entry 255 as StockedBonus::Reg. In the wrap test, slot 511 holds Reg and slot 0 holds Big, and the released bonus is Bonus::Reg. The REG JAC games show Bonus::Reg. A trigger on the countdown's last game leaves Bonus::None. The recorded() vectors are the regression guard: they must still equal the old numeric sequences, which shows that bonusCode keeps the old codes.